When the user closes the pause dialog, the running calculation stops, but `abandoned()` then reports true as if the program were ending. Code that checks `abandoned()` cannot tell a user stop from shutdown. Only a real program exit should count as abandoned.

Today `abandon()` sets `stopRequested_`, and `abandoned()` simply returns that same flag. `stopRequested_` is probably also set when the user closes the pause dialog, since it is the one stop signal the passes watch. A user-requested stop therefore looks exactly like the program ending. Any caller that uses `abandoned()` to skip work on shutdown will also skip it after an ordinary stop. I could use a single enum for the stop reason. I would rather keep `stopRequested_` as the only thing the iteration loop checks and add a separate `abandoned_` flag. `abandon()` sets both flags, so the loop still ends at its next pass, and `abandoned()` reads only the new flag. I will comment on `stopRequested_` to record that it covers both causes.

`calculate()` has to clear `abandoned_` along with `stopRequested_`, or a flag left from an earlier run would carry into the next calculation. I should also look at the callers of `abandoned()` to check that none of them relied on the old merged meaning. A test should show three things. After a dialog stop, `abandoned()` is false. After `abandon()`, it is true and the run still ends. A new `calculate()` resets it.